The test that feeds inspection an empty or unusable Info.plist keeps its eleven spoilt bundles in a table of a local struct, then checks them all in one loop. The table is hard to read: each entry is a nested brace block, the optional error code hides behind a defaulted member, and one long problem text is written out twice. Worse, when a fatal assertion fails for one bundle, the whole test stops and the later bundles are never checked. Each bundle should read as one plain call and be checked on its own, with identical expectations.

Today the test builds an array of `Case` values, each holding a name, a `std::function` that spoils the bundle's Contents folder, the expected problem substring and an optional `ErrorCode` defaulted to empty. A range-for loop then, for each case, sets up `codesign.answer(entitlements)`, makes the bundle with `makeBundle`, runs `c.make`, calls `inspect`, and checks that the dictionary exists and is empty, that `infoPlistProblem` contains the expected text, that `Bundle{app}.readInfoDictionary()` fails with the right code where one is given, that nothing else was touched, and that codesign ran with the expected arguments and both camera flags are set.

The checks themselves are right; the trouble is shape and failure behaviour. The aggregate initialisers, especially the ones carrying multi-line lambdas, lay out badly and bury the per-case intent. More importantly, the loop body uses `ASSERT_TRUE(info.theDict.has_value())` and `ASSERT_FALSE(read)`. Inside a loop in the test body, a fatal assertion returns from the test function itself, so one broken case silently skips every case after it. That hides information exactly when something regresses.

I mean to turn the loop body into a local lambda, `spoilt`, taking the name, the spoiling function, the problem text and an optional code with an empty default. A lambda parameter may carry a default argument, so the cases that need no code can leave it out, as the struct member allowed before. Because gtest's fatal assertions return from the enclosing function, an `ASSERT_*` inside the lambda now ends only that one call, and the next case still runs. `SCOPED_TRACE` moves into the lambda too, so it is scoped to one call and still labels failures with the bundle name. Capturing by reference lets it use `dir`, `codesign`, `inspect` and `expectUntouched` as the loop did. I prefer this to keeping the table and splitting it into parameterised tests: the cases share `dir`, `outside` and the `plist`/`link` helpers built inside this test, and a lambda keeps all of that local without new fixtures.

While doing this I notice that LinkOut and ProcLink expect the same long message, "Info.plist is a symbolic link that leads out of the bundle", so I name it once as `leadsOut`. RelativeLinkOut deliberately matches only "leads out of the bundle", and ContentsOut expects the Contents wording, so those stay as they are. Empty keeps an empty problem string, which any text contains. Only Missing (missing) and Array (malformed) pass a code, so the reader check still runs just for them.

The spoiling functions for Big, Fifo and ContentsOut keep their own assertions; those already return only from themselves, and their bodies carry over unchanged, as do the byte string for Garbage and the sparse resize past `Bundle::maxInfoPlistBytes` for Big. Each call makes its bundle under its own name in the same `dir`, so one case cannot disturb another, just as before.

Nothing outside this test needs to change. What the test pins down stays the same: for every spoilt bundle inspection yields an empty dictionary, a problem naming the fault, untouched other fields, and entitlements still read through codesign with `--display --entitlements :- app`. The gain is that a failure in one case no longer stops the others from being checked.